The Files pane shows a folder's listing only as it was when it was last read. When files are created, deleted, renamed or rewritten in that folder, whether by another program, by the shell, or by our own save paths, the pane goes stale until the user browses away and back. We want the platform layer to be able to watch one folder and report each change as it happens, without polling, on Linux as on Windows. Stopping a watch must be prompt and final: once it is stopped, no further reports arrive. Then the pane can keep itself current.

Today the POSIX platform file has ways to list folders, move things to the trash and start processes, but nothing that notices a folder changing. Any listing a caller holds is a snapshot. The header is getting a watcher declaration that both the Windows and POSIX sources must implement. It carries a FolderChange enum with Added, Removed, Renamed, Modified and Changed, and a handler that runs on the watcher's own thread. My part is the Linux side.

I could poll: re-list the folder on a timer and compare. That costs work even when nothing happens, and it misses a quick create-then-delete. inotify tells me exactly what changed and names the entry, which maps neatly onto the enum. I watch the one folder without recursion, using IN_CREATE, IN_DELETE, both move directions, IN_CLOSE_WRITE, IN_ATTRIB and the self events. IN_ONLYDIR makes a path that is not a folder fail at Watch, and IN_EXCL_UNLINK keeps unlinked-but-open children quiet. Rather than hook the fd into the GUI loop, I give each watcher a thread that blocks in poll. That matches the Windows design, where a thread waits on a change handle, and keeps the platform layer free of UI code. Because the handler runs off the UI thread, the pane will probably need to hand results back to its own thread; that still needs a look.

The hard part is stopping. A thread blocked in poll on the inotify fd cannot be woken reliably by closing that fd from another thread. So Impl also holds a pipe made with pipe2 and O_CLOEXEC, and poll waits on both. The destructor writes one byte, retrying on EINTR, joins the thread, and only then closes all three descriptors. Stop just resets the unique_ptr. Since the join happens before anything is freed, the raw Impl pointer the thread lambda captures stays valid, and the header's promise holds: once Stop returns, the handler is not called again. Watch calls Stop first, so watching a new folder replaces the old watch cleanly.

Mapping the events takes care. A rename inside the folder arrives as IN_MOVED_FROM then IN_MOVED_TO, so I report Removed for the old name and Renamed for the new one, which matches "for Renamed the name is the new one". A move out of the folder is just Removed, and a move in is Renamed under its name. IN_Q_OVERFLOW means events were lost, so it becomes Changed, and the listener re-lists. If the folder itself is deleted or moved, I report Changed, and IN_IGNORED reports Changed once more. When IN_IGNORED follows, the watch is gone and the thread ends. The read buffer holds 16 events of maximum name length and is aligned for inotify_event. I step through the buffer by sizeof(inotify_event) plus len. EINTR and EAGAIN simply loop, since the fd is non-blocking.

Failure paths return an error_code and leave no watcher behind. That covers a failed inotify_init1, pipe2 or inotify_add_watch (through LastError), and a std::system_error from starting the thread. In each case the partly built Impl cleans itself up, and because no thread was started there is nothing to join.

Elsewhere, HtmEdit's SaveAs is starting to broadcast a file operation so the pane can list the new file. Tests should use a temporary folder. Creating a file must give Added with its name. Deleting it must give Removed. A rename must give Removed for the old name, then Renamed for the new one. Removing the watched folder must give Changed. Watch on a regular file must return an error. After Stop, further changes must produce no calls, and IsWatching must return false.